In the Lua binding for TableView, the handler registered for cc.TABLECELL_SIZE_FOR_INDEX probably has its two results read in the wrong order. Scripts written for the engine return the cell height first and the width second. Our binding seems to take the first value as the width, so those scripts get cells with width and height swapped. Horizontal tables are hit hardest: the content width and the cell positions come out wrong. Existing game scripts should work unchanged, so the handler's results need to mean height, then width.

The Lua fixture kTable and the t3 table in HandlersThatAnswerNothingGiveAnEmptyTable both register a size handler that returns 300, 40. For rows in a 300-wide vertical table, that is width 300 and height 40. So the binding, as these tests are written, treats the first result as the width. Scripts written for the engine do the opposite and return height first. Any such script ported here would get 40-wide, 300-tall cells.

I want to follow the engine's order rather than keep ours. The point of the binding is to run existing scripts unchanged, and a private order only works for scripts written against it. The fix belongs in the binding code that turns the two Lua results into a Size. That still needs a look, as does what it does when the handler returns only one value or none. The existing tests then have to follow the new meaning. Both handlers become 40, 300, and I add a comment in the fixture saying height comes first. That way nobody flips them back to look "natural".

A vertical table alone is a weak check. In a 300-wide view, rows of height 40 may still lay out plausibly even if the binding's reading is off. So the new test uses a horizontal table, where the cell width decides both the content size and where each cell sits along the axis. I create a 600 by 60 view with cc.SCROLLVIEW_DIRECTION_HORIZONTAL and ten cells, and have the handler return 60, 120. Read as height 60 and width 120, the container should be 1200 by 60, and cell 1 should sit at x 120. If the order were still swapped, the width would be 600 and cell 1 would sit at 60, so the test tells the two readings apart clearly.

For the cell source, the test reuses a dequeued cell or makes a new cc.TableViewCell, so it depends on nothing else in the fixture. The C++ horizontal test in the TableView suite covers left-to-right layout on the native side. This Lua test pins down only the order of the script handler's results.